After a repair, the app says the FIT file "has been repaired successfully" even when the engine had to skip most of it. A user whose fixed file is missing three quarters of the ride has no way to tell from the result window or the batch row. The engine now reports what it kept and what it skipped. The result message should state that, and a repair that lost half the file or more should be titled and listed as only partly recovered. The deep-recovery option also needs its label and hint shown. With an older engine that sends no such report, the wording must stay as it is today.

Today the main form's `HandleEngineMessage` keeps only the decode-report file name, from `MSG_REPORT_READY`, and shows user messages. `SuccessMessage` always formats `SRepairSuccessReport` with the escaped source name, and `CreateResultForm` builds the `TMsgForm` with the inherited title. Nothing in the form knows how much of the file survived, so every engine success reads the same. The engine now posts `MSG_RECOVERY_SUMMARY`, with a pointer to a `KorvaRecoverySummary` in `wparam`. The form has to capture it and let it shape the wording.

The pointer is only good while the engine's callback runs, so I can't keep it. I'll copy the struct by value into an `std::optional` member, `FRecoverySummary`. A zero `wparam` becomes `nullopt`. An empty optional also means "older engine, no summary", and in that case `SuccessMessage` falls back to the exact `SRepairSuccessReport` text. Holding a pointer and reading it later would be simpler, but it would read freed engine memory.

The summary must not leak between files. Batch repair runs row after row through the same form, and a row whose engine sends nothing must not inherit the previous row's numbers. `StartRepairLog` already clears `FDecodeFile` at the start of each repair, so I reset `FRecoverySummary` there as well. That spot covers both single and batch flows, assuming both go through `StartRepairLog`, which I should confirm in the base class.

For the wording itself I don't want the percentages, pluralisation ("one place" against "N places") and thresholds buried in the form. A separate recovery-text module can offer `RecoverySuccessReport` and a `RecoveryExtentOf` that classifies the summary. The form then only asks whether the extent is `MostlyLost`. A small `MostlyLost` helper on the optional keeps the two call sites the same: the result window title (`SRepairPartlyTitle`) and the batch row status. For the row status I override `SuccessfulRowStatus` so that it returns `SStatusPartlyRecovered` when most of the file was lost, and otherwise defers to `TZUNFMainForm`. The base class needs a look to check that this is a virtual it consults for each row. `CreateResultForm` must now keep a `TMsgForm` pointer rather than the base type, so it can set the title before returning.

Other pieces move with this. `TLangStrings` gains the new keys, and the language reader must load them. The test that lists product-only keys needs these keys added. `InitMainUI` sets the deep-recovery checkbox text and tooltip from `SDeepRecoveryOption` and `SchkDeepRecoveryHint`. I'll take `LangStrings()` once into a local there. The success text is markup, so the file name stays HTML-escaped before it reaches either formatter.

Tests should pin down several things. The result window title and lead text should be checked for an intact file, one with a little skipped, and one with most of it lost. The batch rows should be checked for statuses and per-row "Recovered …" log lines. Those tests should use numbers below a thousand so locale grouping doesn't matter. A row without a summary should keep the old success sentence and get no "Recovered" line, which proves the reset works. A screenshot case for the partly recovered window is also worth having, where the summary is injected just as the repair finishes.